When a mesh is generated with a uniform size field (-u), the program's VTK output spreads the contour ("iso") point values over the whole [0, 1] range when they should all sit at the single middle value. The cause is that node sizes differ only by rounding noise. A viewer then paints a uniform mesh as a graded one. The uniform case should give one flat value, and graded runs should still use the full range. There should also be a check that a standard VTK reader can read the file back with the same node, edge and triangle counts the run prints.

In mgn_store_graphics the code scans every node size to find range.smallest and range.largest. It marks the field as uniform only when their difference is below mgn_tol.eps. Node sizes are single-precision values that pass through octree products and interpolations. So a field the user asked to be uniform with -u comes out with differences of a few units in the last place. Those tiny differences are probably larger than mgn_tol.eps for sizes of ordinary magnitude. The range is then not flagged uniform, and the normalisation stretches that noise across the whole colour range.

The fix I want is a tolerance that scales with the data. I will compare the spread against the larger of mgn_tol.eps and 1e-6 times range.largest. The relative part covers single-precision rounding at any size magnitude. The absolute eps stays as a floor, so the test still behaves sensibly when the sizes themselves are tiny. A purely relative test would collapse to nothing at zero. Raising mgn_tol.eps globally is the wrong move, because that tolerance probably drives geometric decisions elsewhere. A factor of 1e-6 is well below any real grading, so graded fields should still count as non-uniform.

Edge cases come from the element mix. A wire model produces only lines and a surface model mostly triangles. The readback should count cell blocks by type and check how many distinct kinds appear, not assume both exist. Renumbering (-r) and the grey graphics option must not change the counts or values either. The check also depends on meshio being present, so the test should look for a python3 that can import it and skip cleanly if there is none.

For the test, I run the real program with -y 3 -x mesh.vtk on a few models. These are a uniform square, the same square renumbered with -r and -z 10, the graded wire example, and a sphere octant sized by curvature. A small Python script reads the file with meshio. It prints the point count, the line and triangle counts, the number of cell kinds, the length of the iso array, and its minimum and maximum. I compare that output against the numbers the run reports after "Number of nodes:", "Number of edges:" and "Number of trias:". The uniform cases must read back exactly 0.5 for both minimum and maximum. The graded cases must read back 0.0 and 1.0, which shows the full range is still used.

This test lives in its own anonymous namespace next to the existing VTK reader test. It needs MGN_TEST_MODELS and MGN_EXAMPLES to point at the model directories. The label offset of 20 in the parse still needs a check against the exact printed format.